Every part of the program (the write options, the file format and layout, the small utilities, the interactive run state) declares its names in the global namespace. Names like FILL_CHAR, FileLayout, WriteRequest or progress_text sit side by side with no sign of which area owns them. Collisions between areas, or with the test and benchmark code that pulls several of them in, become more likely as the program grows. The code should be grouped into a namespace per area, and the write-options tests should keep building and checking the same behaviour against the new names.

The write-options tests read a WriteRequest through the local parse helper. That helper builds an argv from the words and hands it to parse_write_options. The tests compare request.fill_mode with FILL_CHAR and FILL_ZERO, set it to FILL_ALPHABET, turn a request into a FileLayout with layout_for, and check the text progress_text gives for each console width. All of these names are reached today as globals. Once the format code is moved into a format namespace and the write code into a writer namespace, these references no longer resolve, and this file stops compiling.

The tests ask nothing new of the behaviour. The same option words in any order, the zero-fill default with checkpoints on, the getopt reset between calls, the filegens section rule and period ladder, and the progress text trimmed to fit the width should all hold as before. The work here is keeping the test file in step with the names, not altering what it checks.

One option is to add a using-directive for each namespace at the top and leave the bodies alone. That is the quickest route, but a reader would lose sight of which area each name comes from, and that is part of the point of the split. The other option is to spell out every qualifier, which gets noisy on calls like layout_for. I mean to do what the benchmark and the other test files are doing. I add a using namespace writer at file scope, above the unnamed namespace, and still write writer:: on the main write-side names: parse_write_options, WriteRequest and progress_text. I write format:: on the fill-mode constants and on FileLayout, because those belong to the format area and not to writer. The bare layout_for call still resolves through the directive, and probably through argument lookup on writer::WriteRequest as well.

I am not adding a using namespace format here. Any format name I use without a qualifier would then fail to compile instead of resolving quietly, and that helps during the move. The local helper named parse stays inside the unnamed namespace. Before building, I still need to check whether the writer namespace declares anything named parse that could make the call ambiguous once the directive is in place.

I also need to check that layout_for and progress_text have really moved into writer. The file's calls depend on that: progress_text is qualified with writer::, and layout_for is reached through the directive. I also need to check that FILL_CHAR, FILL_ZERO, FILL_ALPHABET and FileLayout live in format, and that the fill-mode constants still compare cleanly with request.fill_mode. In the benchmark, layout.fill_mode is now set through a cast to format::FillMode, so it is probably a typed enum now, and the EXPECT_EQ comparisons have to stay well-formed with it.

For testing, the pass criterion is that this file compiles against the namespaced headers and every case still passes with the same values. That covers the 4096-byte size from "4KiB", the path "-odd name" taken after "--", the "unknown option '--bogus'" message on both rounds, the layout table, and the width cases such as 10 giving "wrote 500". No new cases are needed, because the behaviour under test is not meant to change.